Decoding a raw xz or zstd payload today builds the whole output in memory, so a large payload uses as much memory as it expands to. An xz header can make the decoder allocate a huge dictionary. Damaged zstd data can decode to altered bytes without an error. Decoding should keep memory flat, refuse absurd xz memory demands, and reject corrupted zstd frames.

Right now `_backend_decompress` returns one std::string, which the decoders grow by doubling through `grow`, starting from a 64 KiB first chunk and never going past the ceiling. The raw container path holds that whole string and then hashes and writes it, so peak memory follows the decoded size. The xz decoder is opened with `lzma_auto_decoder(&strm, UINT64_MAX, 0)`, which means a crafted LZMA-alone header can ask for a 2 GiB dictionary and get it. zstd frames are written with `ZSTD_compress`, which adds no content checksum, so a flipped byte may go unnoticed.

I'll add a decoding function that hands pieces of at most 1 MiB to a `ByteSink` callback and returns the byte count, and declare it in this header. I'm choosing a callback over making the growing buffer smarter, because only a callback keeps memory flat. The existing ceiling stays in force. I'll cap xz memory at 1 GiB, which is far above what preset 9 needs, and report it as "corrupt backend stream (MemoryError)". I'll write zstd with `ZSTD_c_checksumFlag`, while older frames without a checksum still decode. Pieces already handed on before a failure can't be trusted, so a direct output target needs a verifying pass before anything is written to it. The tests should pin piece size ≤ 1 MiB, in-order reassembly, the ceiling throw, a checksum mismatch, and the huge-dictionary refusal.